The test helper that runs the tool as a child process gives tests no way to act on the process while it is still running. Tests therefore cannot send it a signal mid-run to check that an interrupted conversion stops cleanly. The helper also cannot tell a death by signal from an ordinary exit status of 128 plus the signal number. Tests need both to cover interruption handling.

Today RunProcess forks the child and feeds it the input over a pipe. It collects stdout and stderr, then calls waitpid and folds the status into one number: the exit code, or 128 + WTERMSIG. A test only sees the process after it is gone, and a status of 130 looks the same whether the child called exit(130) or died of SIGINT. I want to add an optional callback that gets the child's pid. It runs on its own thread, because the main thread is busy in the pipe-pumping loop and blocks on reads and writes. That rules out calling the callback inline before or after that loop. I also want to record separately whether the child was signalled.

The key ordering is to join the watcher before waitpid. While the child is unreaped its pid stays reserved, even as a zombie, so a kill from the callback can never hit a reused pid belonging to some other process. The callback must return on its own, or the join hangs the test. When no callback is passed, no thread starts, and the early "cannot start" return comes before any thread exists. The header declaration and ProcessResult need the matching parameter and the signalled field. A test should signal a running conversion and check that it stops, with signalled set as the tool's handling implies.